The history table shows every character of a stored value except control characters, so bidirectional controls such as a right-to-left override pass through. A cell can then read backwards on screen. They should be written out like other controls, and the replay check should insist on it.

Today `replayHistoryFile` checks the shown table byte by byte. It requires each byte to be at least 0x20 or a newline, not 0x7F, and not a C1 control (0xC2 followed by 0x80–0x9F). A bidirectional control is a multi-byte UTF-8 sequence whose bytes are all at or above 0x20, so U+202E and its kin get through that check. The escaping in the formatter is being widened to write U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 as \uHHHH. The replay check has to demand the same.

I search `shown` for each sequence's UTF-8 bytes rather than decode it again, which keeps the check short. The list must match the formatter's set exactly. The escaped text "\u202e" holds none of these byte sequences, so it cannot match falsely. Unit cases should pin the escaped forms in the table and in CSV, and table widths that count columns, not bytes.